When the tool extracts an archive into a directory, it checks each entry's path for links that lead out of that directory, but it does this as a separate step before writing. A link created or already sitting in the target, including one at the entry's own name, can still redirect the write. Every entry should be written only below the chosen directory. Names that climb out and links met along the way should be skipped with a warning. Real write failures, such as a name that is too long, should report the system's reason instead of a bare "cannot write".

Today Extract creates the target with create_directories, checks is_directory, and takes a canonical root. For each entry it turns the archive path into a relative string with DiskRelativePath, joins it onto the directory, and asks StaysInside, which uses weakly_canonical and a prefix mismatch, whether the result still lies under the root. Only then does it call create_directories for directories, or create the parents and open an ofstream with trunc for files. The check and the write are separate filesystem operations working on full path strings. So whatever the path resolves to at write time wins. A link at the final component is simply followed by the ofstream. Write failures print "cannot write" or "cannot create directory" and the joined path, with no cause.

The root problem is that containment is decided once, by string, and the write then re-resolves the path from scratch. No extra canonicalisation in this loop closes that gap. The write itself has to walk the path one level at a time from an opened target directory, refusing links at each level, including the last. I want that in one place, a disk writer opened on the target, rather than inline here. Its operations should return a status the caller can switch on: done, leaves the target, symbolic link, name too long, or a general failure, each with a reason string. Opening it reports an errno, so the "cannot create directory" message can carry strerror. That is why cstring is needed.

For that walk, the path helper should stop producing a joined string and hand back the levels themselves. DiskRelativePath becomes LevelsBelowTarget, keeping the same rules. A leading slash or backslash, a drive letter, or any ".." level rejects the path, "." levels are dropped, and an empty result is rejected. Anything that included paths.h for the old function needs a look. The archive-loading code drops that include and takes the disk writer header instead, and other callers should be checked for the rename.

In the loop I keep reading the entry before writing. A failed ReadFile still sets status 1 and moves on. Directory and file entries then share one switch on the result. LeavesTarget and SymbolicLink are hostile names or links already in the target, so they get "warning: skipping", the entry path and the reason, and the exit status is left alone, as the old skip warnings did. NameTooLong and Failed are real errors. They print "cannot create directory" or "cannot write" with the entry path, "below" the target and the reason, and they set status 1. I keep the create_directories call on dir before opening, so a missing target is still created. StaysInside and the local WriteFile helper are no longer used and go away.

The behaviour that matters is at the edges: a link as an intermediate directory, a link at the file's own name (previously followed), and a link at a directory entry's name. Each must be skipped without touching anything outside. A dangling link must not be created through either. Case clashes and repeated entries simply overwrite below the target, which is fine.

Tests should cover several cases. A link inside the target to an outside directory, with an entry beneath it, must leave the outside empty, print a skip warning and return 0. The same should hold with the link at a file entry's final name. Entries with "..", absolute paths or drive letters should still be skipped with a warning. An over-long name should give status 1 with the reason in the message. A target that cannot be created should report strerror.